Loading a large text file into the line index is slower than it needs to be. On Linux, reading a file of around a hundred megabytes into its in-memory buffer costs tens of thousands of small page faults, roughly a third of the load time. The load should be faster for big files, and nothing should change elsewhere or for other platforms. Files without a known size, such as pipes, must still be read correctly.

LineIndex::Load allocates one buffer, m_bytes, of some initial capacity. It reads the file into it and, whenever m_size reaches capacity, allocates a larger buffer, copies the bytes across with memcpy, and swaps it in. On Linux each 4 KiB page of that buffer faults on first touch, so a very large file pays for a huge number of faults. Asking the kernel to back the buffer with 2 MiB pages brings this down to a few dozen. I plan a small helper that calls madvise(MADV_HUGEPAGE) on the buffer, kept behind __linux__ so other builds compile it to nothing. I call it right after the first allocation, and on the new buffer before the memcpy in the grow path, so the copy already touches large pages. madvise needs a page-aligned range, so I round the start address up and the end down to 2 MiB. If the buffer is too small to contain a whole aligned large page, I skip the call. I ignore the return value, because the hint is only advisory and must never make a load fail.

The grow path matters as well, since a source without a size starts small and grows. That path has little coverage today. I want a test that feeds a FIFO from a writer thread with text several times kSeam long and CRLF line endings. It should check that ByteSize equals the text length, and that the line count and sample lines match those from LoadText on the same text.